The Qt/SQLite benchmark programs (customers, articles, trips, data set) each carry their own copy of the same scaffolding: preparing a temporary program folder with settings file and database, opening a raw SQLite handle, logging in as admin and opening the data module, reading the first visible grid rows, stepping rows through the C API, and the benchmark `main` with its application object. The copies already drift apart in small ways and every new screen benchmark would copy them again. The benchmarks should share one definition of this setup and their measurements and failure messages should stay unchanged.

Today the customer benchmark builds its `Umgebung` by calling `setProgrammordner` and `setSettingsFile` on a `QTemporaryDir`, running `DatenbankEinrichten(dir.path(), false)`, and opening `ZELVANOBASE.db` with `sqlite3_open` into `roh`. After seeding it resets `TEinstellungen`, replaces `Sitzung` with a fresh `TSitzung` whose user is "admin", creates `Tdm_datenbank`, reads connection settings and aborts with `qFatal` if `VerbindungenOeffnen` fails. It has its own `ersteZeilenLesen`, which reads up to 30 rows of every column of `gr_kunden`'s model, a file-local `rohLesen`, and a `main` that creates `QApplication`, runs Google Benchmark, and resets `g_umgebung` before returning. The article, trip and data-set benchmarks hold near-identical copies of most of this.

I want one shared header, `bench_gemeinsam.h`, holding these pieces under a `bench` namespace, and each benchmark file reduced to its seed data and measurements. `bench::programmordnerEinrichten(dir)` does the folder, settings and schema setup and returns the raw handle; `bench::sitzungAlsAdmin()` does the settings and session reset; `bench::datenbankOeffnen()` returns the opened data module, keeping the `qFatal` on failure; `bench::ersteZeilenLesen(model, maxRows, message)` replaces the per-file grid readers; `bench::rohLesen` replaces the raw steppers; `bench::benchMain(argc, argv, cleanup)` replaces `main`. The headers the customer file no longer needs directly (QApplication, benchmark, sqlite3, the core headers, the settings store) come through the shared header, so it must include them.

I split session setup from opening the database rather than fold both into one call, because the trip benchmark sets `Sitzung.AktuelleFirma = 1` between them; one combined helper would either lose that or need a parameter only one caller uses. Likewise the grid reader takes the row limit and the failure text as arguments, since customers and articles read 30 rows while trips use `kSichtbar`, and each keeps its own "shows no rows" message. The trip benchmark's raw reader differs from the others: it takes a `QString` and binds `:pfirma`. Whether that one should fold into the shared helper or stay local still needs a look; the customer, article and data-set readers take a `const char*` and can all use `bench::rohLesen`.

The ordering constraint in `main` matters most. `g_umgebung` holds widgets and a data module and must be destroyed while the `QApplication` still exists, which is why the old `main` reset it before returning. A shared `main` cannot know about each file's global, so `benchMain` takes a callback run after `benchmark::Shutdown` and before the application object goes out of scope; each file passes a lambda that resets its `g_umgebung`. The data-set benchmark keeps its environment in a function-local static instead, so its callback (if any) needs checking.

The `Umgebung` destructors still close `roh` with `sqlite3_close`, so the returned handle must be an ordinary open connection owned by the caller, not something the helper closes itself. The shared `rohLesen` must keep the exact behaviour: prepare, step at most `n` rows, touch every column through `DoNotOptimize`, finalize, return the row count, so the `_SqliteC` baselines stay comparable with earlier numbers. The build must list the new header for every benchmark target.

To check, each benchmark binary should still build and run with its filter, the `_SqliteC` variants should return `kErsteZeilen` rows (or 100 for the data set) when the table has enough data, an empty grid should still abort with the file's own message, and the process should exit cleanly without teardown warnings from destroying widgets after the application object.